The mesh description in the editor lists each material's colour but says nothing about its texture. When a material has a texture, the description should name it and give its width, height and pixel format. Then a mesh's texturing can be checked without opening other tools.

Today CMeshNode::Describe appends, for each material, an "R: G: B: A:" line when there is a colour, and then the bounding sphere figures. The material's texture pointer is never looked at. I want to add a "Tex:" line right after the colour line, only when m.texture is set. It should give the texture's name, its width and height, and its format's name. For this the file needs the Texture and Enumerate headers, which probably define CTexture and the format info. The edge cases are a texture with an empty name and a texture with no format. In the first case I fall back to the material's textureName, and in the second I print "no format". That way nothing dereferences a null format pointer.

I keep using AppendText, so that the size limit on the buffer holds as it does for the other lines. The test sets a 64x32 "brick" texture with an R5G6B5 format on the first material. It checks that the Tex line sits exactly between the colour line and "bsphere center:". Before that check it clears the texture pointer, because the texture is a stack object.